A symbol placed inside another symbol draws wrongly when the outer symbol is mirrored by factors of unequal size, for example 3 and -1. Today only factors of equal size and opposite sign count as a mirror, so the inner symbol's turn is not reversed and it stops being the mirror image of what it drew before. Mirrors, scales and maps of nested symbols should transform their picture exactly as the same transformation transforms the drawing, at any depth.

ComposeCoordSystem treats cs's factors as a mirror only when `equalSize` holds and `csX * csY < 0`. Only then does it negate the symbol's rotation. When the sizes differ it never negates the rotation. After an odd quarter turn it swaps csX and csY outright, signs included. So a door scaled by 3 and -1 passes its handle a turn that still runs the original way, and the handle's picture is no longer the mirror of what it was. The fix is to split factors of opposite sign into a mirror times factors of their sizes. The mirror commutes exactly with the turn once the turn is negated, so `mirrors` becomes just `csX * csY < 0`. The sizes are then the only part that can shear. After an odd quarter turn each size moves to the other axis, but it keeps its own factor's sign, because the mirror has already been taken out; `std::copysign` does this. When the sizes are equal the swap changes nothing, so `equalSize` can go. A factor of zero gives a product of zero and does not count as a mirror.

A turn that is not a quarter under unequal sizes still cannot be held by a turn and two factors, so the sizes are taken as they stand. But the mirror part is now exact, and a scale with mixed signs is no worse than the same scale by its sizes. The declaration's comment should say that a symbol inside a mirrored one draws the mirror of its picture. The test should nest a handle in the door and a screw in the handle, with asymmetric reference points and a screw turned 50 degrees and scaled 3 and -1. It should check that mirror, scale and map transform the whole nested picture as drawn.